On a short screen at a large scale (for example 1000 pixels at twice the scale, which leaves about 500 pixels, and less once a panel takes its share), the task editor dialog has to be squeezed to fit with its title bar. The way it is squeezed today is not trustworthy: some controls can end up on top of one another or outside the dialog. The editor should fit on such screens with every visible control still inside the dialog and none drawn over another. On a screen with plenty of room it should stay exactly as it is.

Today `FitIntoHeight` works out how far the framed dialog runs past the available height. If it runs past, it takes up to half the source list's height off the list. It then moves up every direct child whose top lies below the list's bottom edge, and shortens the fixed size by the same amount. That rule only looks at a child's top edge. A child that starts beside or above the list's bottom but reaches past it is not moved, while the widgets under it rise, so they can probably slide into it. The current test only checks OK's rise against the list's shortening and its bottom against the dialog's, and one control against the list, so it would not catch such an overlap. Cutting the list to half its height also costs the user a good part of the list.

Rather than reflowing everything below the list, I want to use room that already sits empty. The Split row leaves free space on its right, so OK and Cancel can rise into it. The lift is the overshoot, capped at `ok_->y() - split_->y()`, so the buttons go no higher than the Split row. Only those two buttons move and the dialog's fixed height drops by the lift. The source list and every other control keep their geometry, which makes overlap much less likely than with a general shift. I still need to confirm against the real layout that the space right of the Split row is clear for both buttons at their current x positions. The header comment describing `FitIntoHeight` has to change to say that OK and Cancel rise beside the Split row, which saves up to 23 dialog units.

For edge cases: when there is no overshoot, the early return keeps the dialog untouched. When the overshoot is bigger than the gap between OK and the Split row, the lift stops at that gap. Whether that is enough for the tightest screens is what the test should settle.

The test should loop over two rooms, 500 and 490, each under `SCOPED_TRACE`. For each room it checks that fitting into 10000 leaves the height unchanged. After fitting into the room, the framed height must not exceed it. It then collects every visible direct child with non-empty geometry. Each one must lie inside the dialog's rect, and no two may intersect unless one contains the other. The failure message names the objects involved. This pins down "inside and apart" for all controls, not only OK.